Several test files each carry their own copy of a small temporary-directory helper: make one with mkdtemp, remove it afterwards. The copies have drifted: some handle mkdtemp failure and removal errors, others don't. The tests should share one helper that behaves the same everywhere.

Right now BookTempDir in the book test helpers has its own constructor and destructor. It builds a "vorn-book-XXXXXX" pattern under the system temp path and leaves path empty if mkdtemp fails. It removes the tree with an error_code overload, so cleanup doesn't throw, and it offers File(name). The xboard test's TempDir is similar but stores an fs::path. The two tablebase tests assign mkdtemp's result straight to a string, which breaks on a null return. Their remove_all can throw, and one of them has Sub() to create subdirectories. So there are four copies and two different behaviours.

I'll write a single TempDir that takes the name prefix, stores path as a string, and offers File and Sub. BookTempDir becomes a thin subclass that passes "vorn-book". That keeps existing book tests compiling without touching each call site. Its out-of-line constructor and destructor go away, along with the cstdlib and filesystem includes that only they used. Callers that used fs::path arithmetic switch to File(), and Quote takes the string directly. The shared helper should keep the tolerant behaviour: an empty path on failure and error-code removal. A check worth having is that the directory exists during the test and is gone after the destructor runs.